Several 2D solver tests each build their own Gaussian wave packet by hand: the same nested loop over grid coordinates, then a call to normalise. The Dirac split-step test is one of them. These copies can drift apart from the library's own packet preparation and from one another. The tests should prepare packets the same way the library does, so every test exercises one shared definition.

Right now the Dirac split-step test's upperPacket takes doubles for x0, y0, sigma, px and py. It loops over every cell of s.upper and writes the amplitude exp(-r²/(4σ²)) times a phase, then normalises the whole spinor. The phase is taken from the shifted coordinates, px·(x−x0) + py·(y−y0). The lower component stays zero. The library already provides GaussianPacket2D::prepare, which fills a ComplexField2D from an {x0, y0, sigma, px, py} description, and other tests are moving to it or to the test-support packetField helper. So I'll include core/GaussianPacket2D.h, change the parameters to float to match the struct's fields, and call prepare on s.upper.

One thing needs checking. The old code normalised the spinor, not the field, but since the lower component is zero, normalising only the upper field should give the same norm. That holds only if prepare normalises its field, which I still need to confirm. The phase convention also needs a look. If prepare uses absolute rather than shifted coordinates for the phase, the packet changes by a constant global factor, which should not affect observables; tests that compare exact bits against stored values would still need rechecking. Callers that pass double literals will narrow to float silently. The existing Dirac tests should still pass, with norm conservation and packet drift staying within their current tolerances.